In the Dorrel processor, limiter A's input and detector key are each built in a work buffer first. The limiter then copies them into its delay lines on every block. That extra per-sample copy is wasted work on the audio thread. Where the lines can take the block directly, the processor should write there instead, with output unchanged.

Right now process() runs takeInput into x. The analog clip runs on x, and x is copied into mDetectorCopy, which mDetectorFilter filters. Then mLimiterA.process(x) runs fillAndTap on both circular lines, which memcpys x and the key into the rings. The rings already have a slide path that writes at the head. I can expose that head as a writable view, so drive, clip and detector filtering happen in the line itself. This is better than keeping the copy and only speeding it up.

The limiter needs a way to hand out a block, either the line view or the fallback buffer. It also needs a two-buffer process(in, out) so the output still lands in x. The fallback must stay: the ring may not slide (it holds too little, or too much), or the channel counts may differ. In that case the old fill path runs. The view can overlap the n oldest frames, so nothing may read those before the take. The written flags must clear in reset() and after each process call.

A test should check that limiter A's output is sample-identical on both paths, including mono into stereo and the first blocks after reset.